The studio can only profile the production interactively, so there is no way to get a profile of the whole production from a script or build job. Also, a bad command-line option buries its one-line reason under the full usage text, which hides the cause in script logs.

Right now main parses the arguments. On a parse error it prints the error followed by the whole studioUsage text to stderr and returns 2. With help it prints the usage to stdout and returns 0. Otherwise it always calls runStudio. A run that only wants a profile written to a file has to open the interactive window anyway, which makes no sense under a script. I add a profile path to StudioOptions, so the parser in the options code has to learn it. When the path is set, main dispatches to a separate profile command instead of runStudio. I keep this choice in main rather than inside runStudio so that the interactive setup never starts for a headless run.

For the error case I print one line that names the reason and points to --help, and keep the exit code at 2. Help output stays exactly as it is. Tests should pin down three things. A bad option gives a single stderr line and status 2. --help still prints the usage on stdout and exits 0. A run with the profile path set and no interactive input probably produces the file and exits on its own.